Turning an OS error code into readable text is done separately in several places: a POSIX helper that lives under serial, a Windows helper under serial/win, and a direct strerror call in the record-file code. Code outside the serial layer, such as trend recording, has to reach into serial or roll its own. One shared, platform-neutral way to get an error's text is wanted, so every part of the program describes system failures the same way.

Right now DiagnoseOpenFailure builds its PortProblem with SystemReason(error), which comes from serial/posix/SystemReason.h. TtyDevice, PortLine and the UUCP lock call the same helper, and PortLine sometimes calls it with no argument so that it reads errno implicitly. The POSIX RecordFile formats strerror itself, and the Windows one borrows serial::SystemMessage. I'm moving all of this behind a single sys::ErrorText(code) under sys/. Every call site will pass the error code explicitly, so PortLine's implicit-errno calls become sys::ErrorText(errno). ProcessRuns and UserFolder move to sys as well, and PublishedPorts moves into a portdir namespace, so the tests that use those need their includes and qualifiers updated.

In this file the only changes are the include and the one call. Diagnosis behaviour should stay the same. A test should still confirm that a missing or dangling target is classed as Missing or Gone, and that the reason text for a given errno is the same as it was before.